A practice can now have several named users, each with a role: administrator, clinician or reception. The signed-in session records only a name, though, so the rest of the program cannot tell what the person may do. It cannot limit the Users menu or admin-only commands to administrators. It also needs a way to read the file key that is held, so it can be sealed under a user's new password.

Today Session stores m_user, the engine and the file key. useKey takes the key, the salt and an optional user name, and logIn sets the user for a server login. Nothing records what that user may do, and the key cannot be reached at all; hasKey only tells whether one is held. I want a role member guarded by the same m_mutex as everything else, because backups open connections on a worker thread. It starts at Users::Role::None and clear() resets it, so signing out leaves no role behind. useKey gets an extra role parameter. It defaults to Administrator so that existing callers, such as a practice that still has one shared password, keep full rights. A server login also becomes Administrator for now, since the server has no per-user roles yet.

For changing a password, callers need the raw key so they can wrap it again. fileKey() returns a copy inside a QByteArray that the caller must wipe. When the engine is not File it returns an empty array instead of stale bytes, since m_key is wiped but still 32 bytes long. Tests should cover four things: the role after useKey with and without an explicit role, Administrator after logIn, None after signOut, and fileKey being empty unless a file key is held.